The command-line tool's `export-pdf` command cannot work. The tool always starts as a plain core application, but drawing pages needs fonts and the printer, and those are only available to a graphical application. `export-pdf` should produce PDFs, including on headless machines with no display. Other commands should keep running without any GUI dependency.

Right now `main` builds a `QCoreApplication` unconditionally. That is fine for commands that only read or write data, but a command that renders pages needs a `QGuiApplication` for fonts and printing. The application object has to exist before the arguments go through the command registry, so I have to decide which kind to create by peeking at `argv` first. I skip an optional leading `--host` together with its value, then check whether the command name is `export-pdf`. Only then do I create a GUI application. Making every command a GUI application would also work, but it would drag in a platform plugin and a possible display requirement for commands that never draw. Holding the instance in a `unique_ptr<QCoreApplication>` and binding a `QCoreApplication&` named `app` leaves the rest of `main` unchanged.

The tool shows no window, so for the GUI case I default `QT_QPA_PLATFORM` to offscreen. I only set it when it is empty, so a user's explicit choice still wins. The peek is deliberately narrow. A `--host` with no value, or a future drawing command, will not be detected, and any new page-drawing command will need adding to the check. A test should run `export-pdf`, with and without `--host`, and with no display, and check that it produces output. It should also confirm that other commands still start as a core application.